HRESULTs are printed in several different ways across the project. The regsvr tool gives the code with its name and meaning, while the viewer, the exporter, the main program's start-up messages and the platform's activation errors each format a bare hex code with their own snprintf copy. A user sees inconsistent text depending on where a failure surfaces. Every place that prints an HRESULT should use one shared formatting, and the named form should be available to all of them.

Today the named formatter lives in the tools as probix::tools::hresult_text, backed by a table of known codes private to its source file. The tools include it as a local header. Elsewhere the code formats the bare code by hand with snprintf: the viewer's describe in control_caller, ControlReader::create, the main program's local hex helper, and a file-local hresult_text in the platform's activation code. That last function shares the name but gives only the bare code, which makes it easy to confuse. I want a single header-only definition under the probix namespace. It should offer a code-only form, hresult_code, for messages that already add their own context, and the named form, hresult_text, for tools. It has to stay portable: on Windows winerror.h already defines the type-library failures, so probix/typelib_interfaces.h should probably be included only off Windows. The table becomes an inline array so the header can be included from several translation units.

In the regsvr tool I switch the include to "probix/hresult_text.h" and call probix::hresult_text in its three error messages. The message text stays the same. The python binding's code_text, the viewer, the exporter, the main program and the activation code move to the shared header as well. The code-only callers must keep the exact "0x%08X" form. A test should check both forms: hresult_code gives "0x" plus eight upper-case digits, and hresult_text appends "(NAME: meaning)" only for codes in the table.